While a sound file with an embedded cover plays, every resize of the view makes the sound jump back a little, audible as a repeat or stutter. Resizing should never touch playback. A cover should still count as the file's picture, with no caption over it.

Today, once a resize settles, PollTimerTick clears the video window. If IsStillPicture recognises the video as a cover (an mpng or mjpg stream at 10000 fps or more), it sends kRedrawStillCommand, a seek back by 0.01. Otherwise it sends kRedrawCommand when paused. The seek back is what lets MPlayer draw the single cover frame again, but the sound goes back with it, as far as the seek lands (about one FLAC frame). I see no other command here that redraws the cover without moving playback, so I am dropping the special case entirely. After a resize only a paused picture gets kRedrawCommand. IsStillPicture and kRedrawStillCommand lose their only use and go.

The test that required the cover to be drawn at every size goes too. Its remaining claim moves into the sound-only test: after cover.flac starts, HasVideo() is true and ViewCaption() is empty. That test now counts one more play before the last video. The form's comment on HasVideo should also say that MPlayer draws the cover itself.